The frame-cost benchmark reports CPU time, share of the frame budget and the plant count. It does not say how much was actually drawn. Without that, a timing change cannot be told apart from a change in workload. Each run should also report how many plant groups were drawn out of all groups, and how many planet triangles were drawn.

RunPass already sets counters for main_cpu_ms, budget_% and the plant count from GetSceneManager().GetObjectCount. It then turns prepared geometry back on. Plants are now drawn in groups that are culled when out of view. The planet sphere also draws a varying number of triangles. So the same CPU time can reflect very different workloads, and the plant count alone says nothing about what reached the screen. The plant shape keeps statistics from its last batch through LastBatchStats(), with drawn and groups fields. The sphere behind GetPlanetModel().GetSphere() can count its drawn triangles.

I will read both right after the timed pass, before SetPreparedGeometryEnabled(true). That way they describe the pass just measured. I report drawn and total groups separately, so the share in view is visible.

One caveat: with prepared geometry off, the batch stats probably still hold the last batched frame, so that pass's plant numbers need a look. CountDrawnTriangles gets a double cast because counters take doubles. The benchmark itself is the check: the counters should appear and be nonzero for a view of the planet.